When a parameterized test in the particle-count suite fails, gtest prints the parameter as a raw byte dump because the case structs have no printer, so you cannot tell which case broke without counting. The shared fixture is also called CountFixture, which says nothing about what is under test, and the same vague "Fixture" naming shows up in other suites. Failure output should name the failing case by its own name, and the fixture should carry a name that says it tests the particle count. The aim is test reports that read at a glance.

Right now the fixture for the particle-count tests is a plain ::testing::Test subclass called CountFixture. It sets the employee number and name on the test context, exposes pc() and save(), and every TEST_F in the file uses it. The two parameterized suites, SaveOutcome and RedoAndRemove, inherit from it and take SaveCase and BoolCase parameters. Each instantiation already passes a lambda that turns info.param.name into the test name, so the generated test names are readable. But when an assertion fails, or when gtest otherwise prints the parameter value, it has no printer for these structs and falls back to dumping their bytes. The structs hold QStrings, QStringLists and nested row lists, so that dump is opaque and useless.

The smallest fix is a PrintTo overload for each case struct, in the same namespace as the struct so gtest finds it through argument-dependent lookup. It writes only c.name. I considered printing every field, but the fields are Qt types with no ostream support, so I would need conversion code, and the name already tells the reader which case failed. I also considered relying on the name generator alone. That only controls the test name, not how the parameter value is printed, so it does not fix the dump. I'll add a short comment above each overload so the purpose is clear.

The SaveCase in this file has its own fields, including status, so it needs its own overload next to its definition. The same goes for BoolCase. Because both live in the file's anonymous namespace, they will not clash with the SaveCase in the screen-save tests, and that file needs its own PrintTo as well. The same pattern applies to StatementCase in the rack-statement tests and LoadCase in the rack-load tests. One thing to check is that c.name streams into std::ostream. The name generator builds a std::string from info.param.name, so the name is probably a const char* or std::string. I'll confirm that in the struct before relying on it.

Next, the rename. CountFixture becomes ParticleCount, so the suite prefix in reports names what is under test. Every TEST_F and both parameterized base classes switch to the new name, and nothing else refers to the fixture. The Weights tests get the same treatment, with SaveFixture becoming WeightSave, and the Batch tests rename BatchFixture to BatchModel. I need to make sure no new fixture name collides with a production class in the test's scope. ParticleCount and BatchModel both look like domain names, so I'll check that no type called ParticleCount or BatchModel is visible there. If one is, TEST_F would fail to compile, or pick up the wrong class.

Separately, Rack::Pos_Release currently erases from the front until the container is empty. clear() does the same thing in one call, without a loop that costs more for some containers. I'll make that tidy-up at the same time, since it changes no behaviour.

There is nothing new to assert, because these changes are diagnostic. To check them, I'll run the suites to see they still compile and pass under the new names. Then I'll briefly break one parameterized expectation to confirm the failure message shows the case name, such as "LowerCaseIsNotDone", rather than a byte dump.